When a server answers a transfer with a relocation whose target is a local file ("file:" links, "C:\" or "C|\" paths), the downloader follows it as if it were a normal relocation. A server's answer should never lead to the local disk. Such relocations should be refused the same way disallowed relocations already are.

Today `FormHTTP::Relocate` closes the data file, sets `Relocated` to 1, and refuses only in two cases: when the relocation is not a PNG substitute and `AcceptRelocation` is not 1, or when `relocationDepth_` has reached `MaxRelocations`. Refusing sets the caption to entry 124, logs it and marks `FileComplete`. Any other target in `Link` is followed with a whole nested transfer, including one that names a local file. I can write a separate rejection path, but the existing refusal branch already gives the right outcome. So I put the local-file test inside the non-PNG condition, next to the `AcceptRelocation` check, and leave the PNG substitute under its own rule.

The test itself belongs in the transfer helpers, next to `RelocationLink`. It checks the trimmed link for a case-insensitive "file:" prefix, ":\" or "|\". `InlineNamen` needs the same test for pages fetched from a server, while local pages still resolve. Tests should pin down that relocations to each of those three forms are refused with entry 124 even when `AcceptRelocation` is 1. Ordinary HTTP relocations must still be followed, and the depth limit must keep working as before.